The sort macro that defines the stock's ascending and descending sort methods is laid out differently from what the project's formatter produces at its current line width. It needs to match that output so that formatting checks pass, with no change in behaviour.

TARNWELL_STOCK_SORT defines sort_by_<name>_asc and sort_by_<name>_desc. Each one calls sort_records with a lambda that compares two t_stock_item values by the given expression, plus a flag that is false for ascending and true for descending. Today the flag sits alone on its own line and the continuation backslashes line up at a narrower column. The other files that change with this one show the same pattern: declarations and initialisers are rejoined onto longer lines, and the access specifiers in class bodies are indented by one space. This points to a wider column limit and those specifier settings. TARNWELL_PART_SORT, the parts list's matching macro, already has its flags on the lambda line and only has its backslashes moved out to the new column.

I only join each flag onto the lambda line and move every backslash out to the new common column. The expansions stay token for token the same, so the sort methods work as before. No new test is needed. The existing sort tests should still pass, and running the formatter over the file should now report nothing to change.